The check that every text in a window has a Dutch translation lives inside the main window tests, yet the EXIF window tests call it too. Its reading of the catalogue is also fragile: long messages wrapped over several lines and messages with escapes such as \n or \" are not matched against the window's real texts. Both window tests need one shared, reliable list of translated texts.

Today DutchTranslatedTexts runs msgunfmt with default wrapping and scans the output for msgid " up to the next quote-newline. A long message comes out as msgid "" followed by continuation lines, so it yields the id "" and an empty-looking msgstr, and the real text is never recorded. Escapes stay escaped, so a label holding a newline or a quote never equals its catalogue entry. I move the helper into the shared test support as DutchTranslations and call it with --no-wrap. That puts each message's msgid and msgstr on one line, which lets me go line by line instead of hunting for offsets. I add a general Lines helper that keeps a last line without a trailing newline and adds no empty line after a final one. Each msgid has \n, \t and \r turned back into control characters, and any other escaped character kept as itself. A msgstr line longer than msgstr "" counts as a translation.

When msgunfmt is missing the set is simply empty. Both tests already require the tool and assert the set is not empty. The header needs <set> and the two declarations. Both test files switch to the testsupport:: name, and the old function is deleted.